The reset progress window restarts its bar at every phase. When the slit, grating, filter, shutter and closing stage each begin, the bar empties and is rescaled to that phase's step count. The operator sees it fill and empty several times with no idea how far the whole reset has come. A grating that starts near its reference also leaves its phase partly filled.

The bar should instead follow the whole reset once. It should only move forward, and each stage should push it on when it finishes. The long parameters-and-references stage should still take a visible share of the bar. The bar should be full only when the reset ends successfully, not after a failure.

Today `ShowResetProgress` treats every type 0 message as a fresh bar. It sets the range to the announced value and the value to 0. Type 1 then adds steps, clamped to that maximum. A run of slit, grating, filter, shutter and closing stage therefore fills and empties the bar again and again. The existing test even pins this down: it expects a maximum of 1200, then 32600, and the value back at 0. Type 2 does not touch the bar. A grating that needs only 900 of its 32600 announced steps leaves its phase barely started.

The announced counts cannot simply be summed into one range. They differ by orders of magnitude: the grating announces 32600 steps and the closing stage 8 parts. The closing stage is slow because of its one-second waits, so summing would make it an invisible sliver. I would rather give each stage a fixed stretch of one bar. The stretches would follow the order the task engine runs the stages: slit, grating, filter, zero shutter, then parameters and references. Each stretch would be sized by the time its stage takes, so the grating's stretch and the closing stage's stretch come out about equal. Within its stretch a stage advances in proportion to done/announced. A successful type 2 result jumps to the end of the stretch however few steps were reported. The bar range becomes a fixed constant, not the per-phase value.

Edge cases follow from the messages. A stream may report more steps than announced, so the done count must still be clamped. Negative values should count as nothing. A kind the order does not know should start where the bar stands and move nothing. A phase-end result of 210 or 211 is probably a failure code; in the test, 210 marks a grating that never left its sensor. Such a result must not jump the stretch to its end, so a failed reset stays below full. The proportional step needs a 64-bit intermediate so that share times the done count cannot overflow.

Outside this window, the engine's closing stage has to announce its parts and report type 1 messages whose parts add up to exactly that many before the end message. The engine test checks this. Moves of the motors inside the closing stage must not count as its steps. The end message with a good result has to fill the bar, and that handling still needs a look. The dialog header needs the range constant and the per-stage members.

This test file needs rework. The phase test should no longer assert maxima or a reset to 0. It should check three things. Steps move the bar forward. A new phase starts where the last one ended. A failed grating end and a failed reset end leave the value where it was and below the maximum.

I also want a test that replays the message sequence of a reset whose grating stands near its reference, exactly as the engine sends it. It should record the bar after each message and assert four things. The bar never goes down. Every step or end moves it past where its phase began. After the four motors the bar is at most seven tenths full. It is still short of full before the last closing part, and full after the final end.